The address book ("Adresář") has no way to find an entry by typing. The record sheet and the animal pick-lists already have the "Hledat:" search field, but it only works for animals. The address book should get the same type-to-find search over entry names, contact person, town, telephone and e-mail, with Enter finding the next match.

Today the record sheet's name column builds a TAnimalSearchField from records/animal_search_field.h. It passes Database1 and a callback that returns the card data set. TFoSeznam builds the same field over Query_MainCard. The field is tied to animals in two places. Its index, TAnimalSearchIndex, knows only animal texts, and MoveTo locates on the hard-coded "Jmeno_registr" column. Copying the widget for the address book would duplicate the focus-time index rebuild, the editing guard and the Enter-for-next logic. So I am generalising it into controls/search_field.h as TSearchField. It takes a description of the searched texts, and MoveTo locates on the key column that description names.

In this file the only changes are the include and the type name. The constructor call stays the same, so the animal description is probably the default. The header forward declarations, TFoSeznam, and the benchmark's include and index type have to follow the rename. TFoAdresar then places the field above its grid with an AddressTexts description. Tests should pin down three things. The animal search must still move the names list by registered name. An address search must land on the right TaAdresar row through its own key column. And a list whose record is being edited must still not be moved.